When an import runs out of memory for its in-memory record cache, the user gets a bare allocation failure instead of a clear message. It is also unclear whether the book stays intact afterwards. What is wanted is a database error that says the import's record cache could not get memory and how many megabytes it would have needed. If memory is refused at the start, the bulk update should not begin. If it is refused partway through, the update should stay open, and everything already kept should still be written as a sound book when the update ends.

Right now the record cache gets its memory through a private TLargePages class. It maps anonymous memory, aligns it to 2 MB, and advises huge pages for the slot table. When mmap fails it throws std::bad_alloc. That exception means nothing to someone running an import, and it may not go through the path that reports database problems. Records too long for a block are also kept apart, in a vector of unique_ptr arrays. That means a second allocator with its own way of failing. No test can make any of these allocations fail on demand.

I want to move the mapping into a shared TPageMemory in platform/Memory.h. Its Reserve returns an empty object when memory is refused rather than throwing, and a MemoryFaults seam can make the nth reservation fail, much like FreeSpaceSeam does for disk space. The cache wraps that in its own Reserve. On failure, RaiseNotEnoughMemory throws EDatabaseProblem naming the record cache and a size in MB, probably the memory already held in slots, chunks and blocks plus the amount asked for. I keep one failure path instead of catching bad_alloc around each call, because the cache can then report the total it wanted. The long-record vector goes away: with a static_assert that UINT16_MAX fits in a quarter of kBlockBytes, every record fits in an ordinary block, so all cache memory comes from one place. The large-page comment moves up to kLargePageTable, since the madvise choice now happens at the call site.

There are two failure points. At BeginBulkUpdate with an expected count, the slot table is sized in advance. A million records means 2^21 eight-byte slots, 16 MB, and failing there must leave InBulkUpdate false. Partway through, Grow fails when the table grows past 2048 positions. The cache must still be consistent then, so Grow should only swap in the new table once it has the memory. The update stays open and EndBulkUpdate writes what was kept. I still need to check that the bulk update's own begin and add paths leave no half-set state when this exception passes through them.

The test should fail the first reservation at begin and check the exact 16 MB message. It should then fail one reservation during adds and check the message's prefix and " MB)." ending, that more than 2000 plies went in, and that after EndBulkUpdate the position counts and the seen flags for every added ply match the direct book. Finally it should check that VerifyBook finds the closed book sound. The fixture's teardown must reset MemoryFaults.